The soak test drives the editor through a long run of random user events, but two newer features never appear in it. One is the zoom: View menu zoom in, zoom out and actual size, plus Ctrl+wheel on the canvas. The other is the recent stages list under 最近使ったファイル, including 履歴を消去 and entries whose files are gone. It also never corrupts the zoom and recent-list settings. Fold these into the random mix. After each one, the recent list must stay within its limit and hold only absolute paths, and the canvas must match its zoom.

The soak's step() rolls pick(1110) today. The top band, 1100 and up, goes to windowPlace(). Every outcome is counted by the prefix of its description and then checked for the stage's integrity. Nothing in the mix touches the zoom actions, the wheel on the canvas, or the recent-stages menu. Those paths can change the canvas's parent and size and can open files, and the soak exercises none of them. I will widen the roll to 1130. windowPlace keeps its band below 1110, and the last band goes to a new zoomOrRecent(). That gives the new event roughly the same small weight as the others near the top.

Inside the new event, one time in four I overwrite the settings file with noise first, the same way the play settings events already do. I write an [editor] zoom value built from a small alphabet that includes a non-ASCII byte and characters that resemble QPoint or float syntax. I write a [recent] size value of digits, signs and spaces. Then come twelve path entries, each either a real stage name from names_ or a junk string with slashes, backslashes, quotes and a 0xff byte. Twelve is probably more than the list's limit, which tests the truncation. If the write fails, that is itself a FAIL rather than a silent skip.

Next I emit aboutToShow on the File menu, since that is probably where the submenu is rebuilt from settings. I then ask RecentStages::Files() directly and fail if it returns more than RecentStages::Most entries or any entry that is not an absolute path. That is the contract a menu built from garbage has to keep.

The action is then one of five. It can be zoomIn_Click, zoomOut_Click or actualSize_Click. It can be a QWheelEvent sent to the canvas with a random vertical delta of up to 240 either way, with Control held three times in four so that a plain scroll is also seen. Or it can be a random non-separator item triggered from the recent submenu. A triggered item may name a missing file or be the clear-history item, and either should be harmless. After any of these the check requires Zoom() to be between 1 and 4 and the canvas size to equal 361×zoom+4 by 401×zoom+4.

This soak is probably what exposes the leftover scroll view. When the zoom goes back to 1x, SetZoom takes the canvas out of the view and hides the view, keeping it for reuse. So I am also changing SetZoom so that at 1x the view is taken apart: the canvas is reparented to client_, and the view is hidden, deleted later and set to nullptr. Above 1x the view and its widget are then always created together, which removes the separate widget check. The zoom test's view() helper now looks for the CanvasView scroll area that actually holds the canvas, because a deleteLater'd one may briefly linger. At 1x it now asserts that no such view exists.

Small housekeeping: I need includes for QMenu, QMenuBar, QWheelEvent, cstring for strlen in the noise helper, and the recent-stages header. The counts map needs nothing new. The descriptions start with "recent", "zoom" or "wheel", so they group under those keys, and the header comment now lists the zoom and the recent stages among what is fed.